The conversion benchmark prints its worst memcpy ratio and its slowest DST real-time multiple, but it always exits successfully and checks neither figure against its target. A regression can go unnoticed. The run should name every case that misses its target and fail when any does.

At present, PrintDstRates returns only the smallest real-time multiple across all DST rows, and PrintRatios returns only the largest memcpy ratio. main prints these two numbers with the targets written into the message text: within 10 for conversions, and 10 for DSD64 stereo and 2 for DSD128 six channels. It then returns 0 every time. A single minimum also cannot judge both DST layouts, because each layout has its own target. So each DstBenchRow carries its own realTimeTarget. Registration sets it to kStereoTarget when a case has two channels and to kMultichannelTarget otherwise.

PrintDstRates now returns the names of the rows below their target, and it adds a target column and a SLOW marker. Rows that did not run are still skipped, so they are never reported. PrintRatios takes a target and returns the rows over it. main merges both lists, prints them, and exits 1 when the merged list is not empty. A test should check that a DST row exactly at its target is not flagged, because the comparison is a strict less-than.